Today every thread keeps its own idle database connections to the "food" server, up to a few each, and closes them only when the thread ends or they sit for a minute. Nothing caps how many connections the program holds on the server at once. A burst of workers can use up the server's connections, and an idle connection on one thread cannot serve a step on another. The program's share of the server should be bounded and its idle connections shared by all threads. A nested step must never deadlock waiting on its outer step. An outage should leave one log row, not one per retry.

Right now a step calls TConnection::CreateConnection and gets a connection owned by the calling thread, recorded in FDono. On release it goes into that thread's thread_local list of idle connections, unless it is in a transaction, holds a server lock or lost the server. The list holds at most kMaxLivres, which is two. A connection idle longer than kOciosaMaxMs is closed rather than reused, and FDevolvidaEm is stamped in ms since the epoch. FecharConexoesDaThread runs at program close and when a worker ends. Each thread's connections stay on that thread, and no count covers the threads together. Many workers at once each open their own connections, and the server's limit is the only ceiling. The age check also uses the wall clock, so a clock change can make a stale connection look fresh.

I want to replace the per-thread caches with one process-wide pool: a mutex, a condition variable, a list of idle connections and a count of those that exist. I considered keeping the thread_local lists and adding a global counter. I rejected it, because idle connections would still be stranded on threads that no longer need them while another thread waits. So a connection gets lent instead of owned. FDono becomes FEmprestadaA, FDoPool marks the connections the cap counts, and TPoolConexoes needs friend access to TDbConnection. The idle list is taken from the end, last given back first, so surplus connections grow old and get closed. The pool object is deliberately never destroyed, since threads may still give connections back while the process ends.

Nesting is the dangerous part. If a step that already holds one connection waits for another, two such steps can each wait for the other forever. So I set kMaxConexoes at 16, and a step holding none may only take up to kMaxPrimeiras, which is four fewer. The remaining four are a reserve for nested steps. A nested step waits 2 s at most and then fails with TDatabaseError code 1040, which callers treat like a refused connect, so the existing back-off paths handle it. A first step waits longer, and it can only be waiting on holders that never wait on it. I track lent connections per thread so the pool can tell whether a step is nested.

Idle handling moves to the monotonic clock, so FDevolvidaEm becomes monotonic ms. When a step takes or gives back a connection, the pool also closes idle connections older than kOciosaMaxSeg (60 s), any beyond kMaxOciosas (8), and any with a negative age. Closing happens outside the lock, and each connection decrements the count as it goes and wakes waiters. Refused connects during an outage would otherwise log a row per try. I add PrimeiroAvisoQueda and BancoRespondeu, plus RegistrarFalha, which always logs except for ErroSemServidor failures, and those log only on the first notice. I also add a TObservadorSql hook so tests can count the statements sent.

The per-thread API goes away. Its callers, the application destructor and tests that switch server settings or run a second copy on a thread, move to FecharConexoesOciosas. ConexoesMantidasDaThread becomes ConexoesOciosas and ConexoesExistentes. The header comment has to describe the pool and its bounds. The comment in the application destructor that still speaks of "this thread's kept" connections probably needs a look too.

Tests should pin down several things. Twenty concurrent steps must never push existing connections past the cap, and the holders should number exactly kMaxPrimeiras minus whatever the fixture and log writer already hold. One holder's nested steps take exactly the reserve, and the next nested step fails as ErroSemServidor within its bounded wait. The waiting steps all finish once released. The idle-minute expiry should be checked with a test clock, along with one log row per outage and reuse of a connection across threads.